The recording stats report the drawing thread's CPU time and the process CPU time as lifetime totals. If the process has already done work before a recording starts, that earlier work is counted too. Examples are an earlier recording in the same process, or setup on the same thread. So the figures overstate what the recording itself cost, and recordings made later in a process look more expensive than they are. The CPU figures in the stats should cover only the recording they describe, so they can be compared fairly from one recording to the next.

Right now, recordDemo fills stats->drawingThreadCpuSeconds straight from threadCpuSeconds() after runDemo returns. Near the end it calls getrusage(RUSAGE_SELF) and sums user and system seconds and microseconds into stats->processCpuSeconds. Both are cumulative counters: per-thread CPU since the thread began, and per-process CPU since the process began. Anything the process did before this call ends up in the numbers. That includes any earlier recording, and probably any earlier work on the thread that runs the demo.

The fix is to take a baseline of both counters at the start of the recording and report the difference at the end. I am pulling the rusage sum into a small processCpuSeconds helper so the same arithmetic serves for both the baseline and the final reading. I am not subtracting rusage structs field by field, which would need borrow handling for microseconds. The snapshot goes right after started = Clock::now(), so the CPU window and the wall-clock window start together. It also comes before the early returns for backend selection and frame size, though those paths never fill the CPU stats anyway. The getrusage call near the end stays in place, because peakRssKb still comes from ru_maxrss. That value is a high-water mark and cannot be meaningfully differenced, so it stays lifetime. A comment should say that only the CPU figures are scoped to the recording.

The thread baseline only makes sense if threadCpuSeconds reads the calling thread and runDemo runs on that same thread. Both are probably true, but I should confirm it. The process figure still includes the frame-queue writer threads for the recording's duration, which is intended. A test should run two recordings in one process and check that the second one's CPU figures are not inflated by the first. At minimum, it should check that both figures are non-negative and that the thread figure does not exceed the process figure.